Requested image sizes at the ends of their range are not handled reliably. A very tall height given alone can derive a width wider than the screen. Tiny sizes such as 1 or 0 should still either fail with a clear image error or produce a well-formed bitmap, with or without the page wrapper. When such a tall image is embedded in a page and the page grows too big for one record, the site should still run and terminating it should report "resource too big". It should not misbehave. These cases need to work and to stay covered by tests.

EncodeImage takes the source bytes, a requested width and height (either may be 0, meaning derive it), out-parameters for size and error, and a wrap flag. The output starts with a 16-byte header whose first six bytes hold width, height and rowBytes, followed by h rows. Wrapping adds a 4-byte prefix and 6 bytes in total. With a 40 x 30 GIF and a height of 65535 alone, keeping the aspect ratio gives a width far beyond the 153 the screen allows. That probably either spills out of the 16-bit header fields or makes a bitmap whose row count and length disagree. The other extremes (width 1, height 1) also push rounding to a minimum of one pixel.

The fix I want in the encoder is to clamp a derived width to the screen width and not reject it, so a height-only request still produces an image. Where the result cannot be built, EncodeImage should fail cleanly with kelpErrImageTooLarge or kelpErrImageProcessing. Whatever is returned must be exactly header plus h times rowBytes, plus the wrapper bytes, with nothing trailing. An oversized page is a separate issue. The tall image itself is acceptable, but the page holding two of them cannot fit in one record. That should surface when the site is terminated, as kelpErrResourceTooBig, with the run itself still returning code 0. I still need to check where the record-size check lives and make sure it runs at termination.

The test should loop over the pairs {0,65535}, {153,65535}, {1,65535}, {153,1}, {1,1}, {0,1}, {152,0} and {153,0}, each with wrap on and off. It accepts either of the two image errors. On success it reads the header, checks w is at most 153, and checks the exact size formula. It frees the buffer with KelpFree.

A second part runs a site whose page embeds small.gif twice: once with width 153 and height 65535, and once with height 65535 alone. It caps calls at eight, reports any recorded fault as a failure, expects code 0, and expects terminateCode to equal kelpErrResourceTooBig. This pins down both the clamping and where the size error is reported.